Several test files each carry their own private copy of a function that describes a variant value with its type. The copies have drifted apart: some print doubles only in hex, some add 17-digit decimals, and one prints floats and doubles as decimal digits only. The same value therefore reads differently in failure messages from one test file to the next. We want one shared description, so every test compares values and reports failures the same way.

This file defines its own describe(const CDDCommonVariant&) in an anonymous namespace. It prints floats as "%a" and doubles as "%a (%.17g)". Other test files have near-identical copies. Most print doubles only in hex, and one uses "%.9g" and "%.17g" with no hex at all. I'll move one version into the shared dtmtest test header, next to ShellTest and NamedValue, as an inline function so that including the header in several test files causes no duplicate definitions. The header will need <cstdio> for snprintf. I'll keep the richer double form, hex bits plus 17 digits, because it shows both the exact bits and readable digits. I'll also add double and int overloads, since several files wrap a raw number in a variant before describing it.

Here I drop the local copy and add using dtmtest::describe so existing calls resolve unchanged. This file already used the richer double form, so its strings should stay the same. Files that used hex-only or decimal-only output will now get the combined form. Any expected strings written against their old formats probably need a look.